The fast triangulation spends more time than it should in its inner scans, and we cannot see where. The open-fan filter re-tests every cell against the shadows on each visit, even when no new shadow has come in since the last look. The node scans fetch each node's coordinates from the global node tables through its number. The benchmark counters cannot tell checks settled by a quick version match apart from checks that needed a real recheck, and they do not count candidate triangle tests. I want these hot paths cheaper, with results unchanged, and the extra work made visible in the counters.

Today OpenFanFilter::cella stamps a cell on its first visit in a walk and records its sector result and whether it is covered. Every later visit that reaches the shadow section with ombre_ set tests the cell's box against all the shadows again. A cell found wholly inside a shadow is marked covered and skipped after that. A cell found in no shadow is tested again on every visit. Shadows only grow during a walk, so that repeat test can only give a new answer once the shadow list has grown. I will keep a per-cell count of shadows, ombre_viste_, sized in prepara next to the other per-cell arrays and cleared when a cell is first stamped. The shadow test then runs only when spicchi().size() differs from the stored count, and the current size is saved first. I use a count rather than a timestamp because the shadow list is append-only within a walk, so size is a faithful version number. The reset on first stamp matters: without it, a count left from an earlier walk could match by chance and skip a needed test.

In oltre_corridoi the scan reads s.xnodo[x] and s.ynodo[x] for every ranked node in the cell that passes the distance test. Node will now carry x and y beside numero, filled in from the same tables when the index is built, so reading n->x and n->y gives identical values with better locality. The same swap belongs in SpatialIndex::controlla and the Walk scan, and those are being changed alongside.

In controlla_noto the single expression hides which branch answered. I will return early when versione equals ncampi and count ricontrolli only when indice_.ricontrolla actually runs. In candidati I add a percorsi count just before each indice_.percorso call. Both counters need fields in Counters and entries in the benchmark's counter table.

None of this should change any triangulation. The test to pin it down is the exactness campaign against the straightforward passes, with the same output before and after. It is also worth checking that ricontrolli never exceeds noti, and that the filter still rules out every cell that was covered before, including a cell first seen with no shadows and then visited again after one arrives.